Today the client keeps the whole last reply body of every read it repeats (summary, units, bookings, each unit's blocks) and compares each new body against it byte for byte, so it can skip parsing when nothing changed. Large lists mean large copies held in memory and long comparisons. It should keep only a short fingerprint per read instead. A reply that differs by even one byte must still be parsed and applied. The benchmark's floor should imitate the client's new behaviour.

At present getBodyUnlessSame compares the reply body with the stored `last` and returns the full body in `body`, and StayController stores those bodies in m_bodies and m_blockBodies by what they fill. The benchmark's bareRequests with Body::likeTheClient copies the same idea: it keeps each read's last body in `last` and parses only when the new body differs. Storing whole bodies is the cost. A bookings list of 400 entries is held twice, and every tick whose reply has the same length compares it in full. So I am replacing the kept body with a short mark computed by replyMark in fresh_read.h. Fresh then carries `mark` instead of `body`, and the controller's maps and lastBody become marks and lastMark. The bare-manager floor has to compute the same mark per body, or it would stop being a fair floor. That is why it now calls replyMark and compares with what `last` holds.

A length-only or header-based check would be cheaper, but it would miss same-size edits. The mark has to be a content hash. The test should pin down three things. The kept mark equals replyMark(body) and is under 64 bytes. A repeated body yields no value. A body of the same length that differs in one byte is parsed again and gives different records.